Today a result exists only in the in-memory table until the end-of-day log or a manual save writes it. If the program crashes or is killed, every result taken that day is lost. There is also no way to look back at earlier days from inside the program. A day whose log failed to write is never written later.

What is wanted is for every result to be stored durably before it is shown. Each day's log should appear under its own date, even late. Today's results should come back after a restart. Earlier results should be browsable. Database problems should be reported to the operator.

Right now Session wires PollCycle::resultTaken straight into ResultsLog::append, so the table in memory is the only record of the day. onDayEnded calls writeResults, which writes results_ to the day's file and clears the table only when the write succeeds. A failed write keeps the rows for the next log or for the save offered on closing. That is the only safety net, and a crash or kill defeats it. Once the day rolls over, nothing tries the failed log again, and the table carries rows from two days. The destructor does nothing.

I'm adding a results database as a ResultStore member that opens beside the executable, with a ".db" extension. I'd rather not add a journal file on top of the table format: a store that commits per append lets me make the rule "committed before shown". onResultTaken appends to the store first, reports the outcome, and only then emits resultRecorded with the sequence id and appends to results_. Daily logs are then built from the store for a given day, not from whatever the table holds. That makes late logs possible: start() and onDayEnded collect daysWithoutLog into a set of missing days. writeMissingLogs writes them in date order, and a one-minute retry timer keeps trying quietly. writeDayLog flushes pending appends first, so the log never misses rows still queued. It calls markLogWritten only when the write succeeds. Each day's failure is logged once, through failureLogged_, and the operator sees resultsWriteFailed once until every log is written again.

The database may be read-only, locked, corrupt or absent, so openDatabase turns the open status into a DatabaseProblem signal, and problemText gives the wording. Without a writable store, onDayEnded falls back to the old path: the table is written and cleared only on success. With a store, the table is cleared at day end regardless, because the rows are safe. Commit failures come back as Pending outcomes. I surface those once, when failure starts, with the poll timer paused while the message is up, the same pattern writeResults already uses. Later writes flush the queue. retryDailyLogs also flushes, and emits committed if anything was pending and the flush succeeds.

The operator also wants an event history. I'm hooking PollCycle's link alarm, mode start, analyzer ready and fault word signals into logEvent. It appends an event row when the store is writable and always emits eventLogged. Fault texts come from buildFaultText, with CRLF joined as "; ". Saving settings also logs an event. resetSettings becomes void, since nobody needs its result beyond the signal. loadHistory reads a local-date range, from local midnight of `from` to local midnight after `to`, into any ResultsLog. For that, saveDataFile and writeResults take a log argument, so history can be saved as well. finish flushes and closes the store, and the destructor calls it.

Edge cases I need to cover: a day with no results still gets its log. A restart after midnight writes the earlier day's log under that day's name. Days are sorted so logs appear in order. The store may be open read-only, in which case loadHistory works but nothing is appended.

The header needs the new members, the retry timer and the signals. The main window has to call openDatabase before start, handle databaseProblem and show history. A headless mode has to stop cleanly on SIGTERM, and its tests probably need a look too.

Tests should pin down the following. Rows printed before a kill are exactly the stored rows, with sequences starting at 1. Today's rows reappear after a restart. A missed day's log is written once, with all its rows. History can be shown while polling. Each database problem produces the right message exactly once.